The "copy to" dialog, opened from the meal-setting window, has a calendar whose month bar is cramped. The month name gets cut off, and one or both navigation arrows may be missing. Users cannot reliably see which month they are in or move between months. The whole dialog should read cleanly, and a test should keep it that way.

Today, when frmSetMeals opens the copy dialog through cmdToJournal, the dialog's calendar is probably too narrow. Its month bar then clips the month label or squeezes out a navigation arrow. The existing tests here cover copy behaviour, such as putting a meal into a new day, taken days and failed copies. None of them looks at how the dialog is laid out, so a regression like this slips through silently. The layout fix itself belongs in the dialog or its calendar widget, most likely a size or font adjustment. I still need to look at that code to confirm what is constraining the width.

I don't want a one-off assertion on the calendar's geometry. I'd rather run the shared Readability checker against the whole dialog, so clipped text anywhere in it gets caught, not just in the month bar. The test adds a meal, opens frmSetMeals, and queues an answerNext handler, because the dialog is modal. The handler activates the dialog and runs Readability::check. It fails with Readability::describe if there are any findings, and then clicks cmdCancel so nothing is copied. When READABILITY_PICTURES is set, it also saves a grab of the dialog, which makes visual review possible without changing the pass/fail result. Readability.h has to be included here.